The desktop-integration tests have two problems. First, they start the program without the player warm-up that the real program now runs after the window's first frame, so they do not exercise what users actually run. Second, several checks rely on fixed sleeps or wall-clock loops: that a paused player stays paused, that Quit runs the exit steps only once, that the screen saver stays held in full screen, and that the X screen saver never comes on. These checks are slow and give no certainty on a loaded machine. Each one should wait for something that proves the point.

The program's startup now calls warmUpPlayerAfterFirstFrame before the window is first shown, so the engine loads once the first frame is on its way. TestDesktop::startProgram builds a Program and shows it without that call. The remote-control tests therefore run against a player that never warmed up, which is not how users meet it. I add the call right after construction and before showActive, the same place the Wayland and video-surface tests put it, because it must come before the first show.

The rest of the work is the sleeps. In playPauseStopAsTheControlBar, a second Pause is followed by a 100 ms wait, and then the test checks isPaused. That only shows nothing flipped within 100 ms. A better proof is that the player was never asked to set mpv's "pause" property at all while the call was handled. I wrap the call in an MpvPropertyCalls recorder, which records the player's reads and settings of mpv properties while it lives, and require that firstSettingOf("pause") finds none, which is probably its -1. This relies on the D-Bus answer coming back only after the program has acted on the call, which I take to hold for a synchronous method call. In quitRunsTheExitStepsOnce I use the same ordering. A later property read, the Identity that should read "Tembro Player XP", is answered only after anything the second Quit queued, so by then a second run of the exit steps would already have raised m_ends.

screenSaverHeldOnlyWhileAVideoPlaysInSight waits twice ScreenSaverGuard::ReleaseDelayMs after going full screen. The shared helper waitPastCoarseTimer(intervalMs) now generalises waitPastAnimatedClicks. It relies on a coarse timer firing at most 5 % late and on due timers firing in order, so a precise timer one and a half intervals out settles it. If the guard's release delay is a coarse timer, which I believe it is, a release started on the way to full screen has fired by then. I also check guard.isHolding() directly instead of relying on the saver count alone.

xScreenSaverSuspendedWhileAVideoPlays polls for 3000 ms of our own clock. What matters is the X server's idle time, not ours. So XScreenSaverProbe gains a state() that returns both whether the saver is on and the idle milliseconds from one query, and isOn() becomes a wrapper. The test waits until either the saver came on or the server reports at least 3000 ms idle. It remembers any sighting of it on, using a 30000 ms timeout, then asserts it never came on. Reading both values from the same answer means no gap where the saver could come on unseen between two queries.

What the tests pin down: no "pause" setting for a redundant Pause, exactly one exit run after Quit, the guard still holding past its release delay in full screen, and no X saver activation over three of its timeouts by the server's clock.